The Jurum stretch transition test claims the effect ends on the whole incoming picture, with column 0 of the strip drawn too. That does not describe how `renderStJurum` actually draws. The test should state the real drawing rule and hold it at every progress. Then a later change to the worker shows up as a failure and is not hidden behind a loose end-state check.

The current test renders at progress 0.0 and expects the outgoing picture. It then renders once at 0.999 and expects `f.shows(incomingAt)` for the whole frame. But the worker only draws strip columns h with 0 < h < W. Strip column 0 never reaches the canvas, and canvas column 0 keeps the base (outgoing) picture to the end. The assertion and its comment therefore describe something the code does not do. I am not touching the worker here. I am making the test describe it, in line with the wider effort to pin each effect's present pixels.

A single end-frame check is weak. I want two things from the test. First, at several progress values (0.3, 0.6, 0.9, 0.999), no canvas pixel on the 40×3 frame ever equals `incomingAt(0, y)`, which shows the strip's first column is never drawn anywhere. Second, at the last frame, canvas column 0 still equals `outgoingAt(0, y)`, and every column from 1 to 39 equals `incomingAt(x, y)`. The check at 0.0 for the outgoing picture stays. The name should say what is pinned, so I rename the test to `JurumNeverDrawsTheStripsFirstColumn`. I also add a short comment stating the 0 < h < W rule.